Every non-CLI request that carries trace metadata gets an X-Trace response header, and building it costs more than it needs to. The line is first formatted on the stack and then copied into a fresh request-heap allocation of exactly its length. Because each request starts with the request heap's size classes empty, that first allocation of an odd size lays out a whole page of small blocks the request never uses. The header should keep the same content and the same checks, but it should be produced with less per-request allocation work.

Right now add_xtrace_header writes "X-Trace: " plus the metadata text into a 512-byte stack buffer. It then calls add_own_response_header, which checks SG(headers_sent), duplicates the line with estrndup at its exact length, and hands the copy to the SAPI's header list, either through the header_handler or directly. That is two costs on every request: the copy itself, and an allocation whose size depends on the metadata. The first block of a class lays out a whole page, 51 blocks for the line's exact size against 8 for a fixed 512-byte block.

So I want to emalloc a kXTraceHeaderSize block up front, format straight into it, and pass ownership to add_own_response_header. That function then stores the pointer as header.header instead of duplicating it, and its signature becomes a non-const char * with a comment saying the list frees the line. Simply shrinking the estrndup would not remove the odd-sized class. Reusing a static buffer will not work either, because the SAPI list frees what it holds. The SG(headers_sent) check moves up into add_xtrace_header and runs before the emalloc, so nothing is allocated when the header cannot be sent. If vorn_metadata_tostr fails, the block has to be efree'd. I pass it kXTraceHeaderSize minus the prefix as the capacity, because sizeof(line) no longer gives the buffer size. header_len stays strlen of the text, not 512.

Any other caller of add_own_response_header probably relies on the old copying behaviour and on its headers_sent guard, so each one needs a look. Tests should confirm three things: the header text is unchanged, no header is added and nothing leaks when tostr fails or headers are already sent, and the list frees the block without a double free under a debug build's leak checker.